During a full-speed replay, the chart does more work per line than it needs to. Each deferred series draw that would clear the chart builds a complete fresh redraw description and then copies it over the waiting one, even though only the newest is ever shown. Replays handle a great many lines, so this per-line cost adds up. The chart should do as little as possible per line, and what ends up on screen must stay exactly the same.

Today `redrawFor` builds a `Redraw` by value from the top, the minimum Y, and the `Switches`. `DrawSeries` calls it every time, then clears `m_switches` when not deferred. If the draw is deferred and clears the chart, it assigns the new value to `m_deferred`. On a replay that path runs once per line, so every line constructs a whole `Redraw` and copies it into the optional. I replace `redrawFor` with `fillRedraw`, which writes into a `Redraw` the caller passes in. In the deferred clearing case I fill `m_deferred` directly: the existing value if there is one, otherwise a newly emplaced one. I base that branch on `m_switches->clear`, which is the same value that `redraw.clear` copied from. The non-deferred reset of `m_switches` moves below that branch. That is harmless, because the branch only runs when `deferred` is true. `DrawGrid` just fills a local `Redraw` instead. The declaration in the header changes to match.

Reusing the old `m_deferred` is only correct if `fillRedraw` assigns every field on every call. Otherwise a field from an earlier line could survive into the new picture. I need to check that every member of `Redraw` is written there, not only the ones I can list. A test should run a deferred replay where later lines bring different tops and switches, and confirm the picture finally drawn matches what a fresh `Redraw` would give. It should also cover non-deferred and grid draws, which must behave as before.